The protocol values for identifying a recorder, address 246 and request type 14, are copied as private constants into more than one source file. If one copy changes and the others do not, the tool starts talking to devices inconsistently. I want each value defined once, in one shared place.

Right now this file declares ADRES_IDENTYFIKACJI as 246 and TYP_IDENTYFIKACJI as 14 in its anonymous namespace. OdczytajTozsamosc passes the type to OdczytajSoftSentaroPonow. The argument-parsing file keeps its own copy of ADRES_IDENTYFIKACJI as well. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll move them into the shared protocol header and include it in both files. There I'll name the type after what it requests, an extended soft read, not after the single place it is used. That way other callers can use the same name.

The local copies have to go completely. If a header constant and an anonymous-namespace constant share a name, unqualified uses become ambiguous. The header value must probably still be 14, and the address 246, so nothing changes on the wire. Other files may hold similar literals, and that still needs a look. A test should check that the identity read still sends the same address and type code and still fills r.typ and r.firmware as before.